The measure window tests call MainWindow helpers such as tool(), stepSeries(), activeSeries() and resortSeries(). The main window is shedding these forwarding operations, which the old UiOps-style interface needed: features now act on the viewer state and run through the command dispatcher. The tests must keep covering the same behaviour without those helpers. Changing the tool still cancels a pending drawing. After a re-sort, a measurement still follows its series, that series stays active, and the label is still drawn.

Today the test reads the tool from window->tool(), moves to the next series with window->stepSeries(1), and reads the active series through window->activeSeries(), which only wraps paneSeriesIndex over the viewer's view and series. It re-sorts with window->resortSeries(). The main window is losing these thin wrappers, so the test has to reach the same state another way. The tool is in viewer().view.tool. The active series comes from a small local lambda over paneSeriesIndex. "Next series" is best driven by runCommand on the window's dispatcher with cmd::kNextSeries, so the test goes through the same path as a key or menu instead of calling a view function directly.

For the re-sort I call the view-level re-sort on the Viewer and then refreshShell(), since the window no longer bundles the two. The assertions about the record need more care. The test now takes rec.series as a uint32_t and looks up where that series sits in v.series after the sort. That suggests the record probably stores a stable series identifier rather than a position, so the old check that rec.series differs from before would no longer mean "the order changed". I convert it to the current index first. Then I assert that the index differs from before, that the series at that index has the same seriesUid as the one measured, and that it equals the active series.

The sort settings are still saved and restored around the FileName sort, so later code sees the original sort settings. The other calls in this file that rely on removed MainWindow methods still need a look. The test should pin down that the measurement stays bound to its series across the reorder, that the active pane follows it, and that its label is still drawn.